The main window's source file keeps its own private helpers for looking up a designed control by id and for working out that control's 96-dpi rectangle, including the offset of the frame it sits in. That design knowledge belongs with the main window's layout description, not in the window class. There it could be reused and tested without creating a window. The message handler also carries long inline bodies for window creation and dpi changes, which makes the switch hard to read. Move the design lookups to the layout side and make the handler short, with no change in behaviour.

Right now the window file has two helpers in its anonymous namespace. `findSpec` does a linear scan over `mainWindowControls()` for a matching id and returns nullptr if none matches. `designRect` takes a spec and adds its parent frame's `left` and `top` when `parentFrame` is set, because frames are not real parent windows. It returns a `RECT` in 96-dpi client pixels. The preview uses `designRect` when it is created. `createTooltips` uses `findSpec` to read the tooltip text for the list view and for each combo box's edit field.

The layout header already describes every control as designed, so the "spec by id" and "designed rectangle" questions fit there. I am declaring `mainWindowControl(int id)` and `designedRect(const ControlSpec&)` in that header. The second returns a `ScreenRect` from the screen-geometry header, so the layout side does not need a Win32 `RECT` for a pure 96-dpi computation. An alternative would be to keep the helpers in the window file and only expose them. That would still tie the frame-offset rule to the window class, and it would leave the arranging code and tests with no single definition to share. The header also now declares the arranging entry point and the designed outer size next to the control table. The separate arrange include in this file is probably no longer needed, so I drop it. Whether `applyLayout` and `designedSize` still compile against the new declarations needs a look, because their bodies are outside the parts I am editing.

At the preview I convert the returned `ScreenRect` field by field into the `RECT` that `preview_.create` expects, in the order left, top, right, bottom. The tooltip calls switch to `mainWindowControl(...)->tooltip`. Like the old code, they dereference without a null check. That is acceptable only because the ids passed, `ids::ListView1`, `CmbPrinter`, `CmbPaper` and `CmbCTB`, are designed controls. The old `designRect` also dereferenced the frame lookup without a check, so the new implementation should keep the same assumption that every `parentFrame` names a real frame. If it does not, it should fail in an obvious way.

Next is the handler. `WM_CREATE` reads the dpi with `GetDpiForWindow`, creates the controls, applies the font, and sizes the window to `designedSize()` with `SWP_NOMOVE`. It then lays out, creates the tooltips, and starts `kClockTimer` at 1000 ms. I move this unchanged into a private `onCreate`. The order matters. The font must be in place before layout measures captions. Tooltips need the controls to exist. The `WM_SIZE` guard on `controls_.empty()` still protects against layout running before the controls exist.

`WM_DPICHANGED` goes into `onDpiChanged(int dpi, const RECT& suggested)`. The handler passes `HIWORD(wParam)` and the dereferenced `lParam` rectangle. The body still sets `dpi_` first, reapplies the font, moves to the suggested rectangle without changing z-order or activation, and lays out again. The old inline comment about the suggested rectangle keeping proportions moves to the declaration. Both new members also need declarations in the class header.

For tests, the pure pieces are now reachable without a window. `designedRect` for a top-level control should equal its own left, top, width and height. For a control inside a frame, it should be offset by exactly that frame's left and top. `mainWindowControl` should return the matching spec for each designed id and nullptr for an id that is not in the table. The window behaviour should stay as it is: the same opening size, the same tooltips, and the same resizing when the window moves between monitors of different dpi.